The decoder only decodes with one fixed filter chain. Users need to choose the decimation ratio, gain, polarity inversion and high-pass filtering from the command line, so that PDM clocks and microphones other than the default still decode at the right rate and level.

Right now block_bits assumes three frames are 3 * decimation bits per channel. decode_stream takes only the reader, channel count, interleave and writer, so it always builds its default chain. Once decimation is configurable, and a non-whole decoded rate such as 2.8224 MHz / 58 becomes possible, a hard-coded three-frames formula can disagree with what the chain actually consumes per block. The chain configuration in options should be the single source of truth. So I ask pdm::chain_block_bits(o.chain) for the per-channel bit count and multiply by o.channels. I also pass o.chain into decode_stream rather than keep a second copy of the arithmetic here.

The option parsing and validation probably live elsewhere. The tests reject odd decimations, values below 16 or above 128, non-integers, and a clock that is not a multiple of the decimation when writing WAV. The resample test should pin down that a decimation of 58 keeps frequency, level and duration, with an output length of the requested rate times the duration.